What the window is doing during a transfer is spread over loose flags in the shared run state and over direct button calls from the send and receive code. The two can disagree. A stray XON can start a send after a receive has begun. Characters arriving outside any transfer can overwrite the editor and the status line. Nothing shows when the machine pauses the send with XOFF. A DC4 from the machine cannot end a send that is still waiting. I want one authority that says whether a send or receive may start and which phase is running, so the controls and the incoming data always agree.

Today SendTransfer holds a Buttons reference and starts every send with a private Request() that clears CancelRequested and sets ReceiveOff. It also clears Receiving and disables the buttons. SendButtonClick then sets SendPending and shows the stop button, and the Xon/Xoff path tracks WaitingForRemoteStart in RunState. ReceiveTransfer does its own version of the same thing. It clears WaitingForRemoteStart itself so that a pending send cannot fire, and it toggles the buttons. Every transfer class edits the same shared booleans and the same widgets, and no check decides whether a request is allowed at all.

I am moving the phase into a TransferSession that both transfers get through their hosts struct, in place of Buttons. The window then draws its controls from that phase. SendButtonClick asks RequestSend(true) and returns early if the session refuses. RequestedSend asks RequestSend(false) and now returns bool, so the caller knows whether the machine's request was honoured. In SendStart, every handshake branch but Xon/Xoff reports SendRuns to the session. The Xon/Xoff branch reports WaitForMachine instead, and RequestedSend checks that phase rather than the old flag. I prefer this to keeping the flags and adding guards in each handler, because the guards would have to be duplicated in three places and would drift apart again.

The receive side needs to route machine control characters to the send. So SendTransfer gets MachinePaused and MachineResumed, which only update the status line. It also gets MachineDeclined, which reports "Send Cancelled", logs "cancelled: the machine sent DC4" through Ended, and tells the session the transfer ended. A resume should only be announced when XonState was actually false and the send is running. I am also declaring a WaitUntil helper for Esc polling and a Cancelled() path for a send stopped mid-line. What the driver still holds there must never reach the machine. The headers move from app/ to session/, and the window stops implementing Buttons, so every includer and the window's overrides need a look.

Tests should pin several behaviours. A second send request while a send or receive is active is refused, and RequestedSend returns false. An XON while waiting starts the send exactly once. XOFF and XON during a running send update the status. A DC4 ends only a send still waiting for XON. Characters outside a transfer leave the editor untouched.